Records that another process appends to the catalogue file while the main window is open never reach the catalogue grid. That covers a sync, an import, or an entry made from the command line. They stay hidden until a full reload. The user should see them at the next style-tree click, just as records the window appends itself already show there.

Right now the window keeps `loadedRecords_`, which is the count the last load read. `appendToSwap` adds a record to Swap only when its number is above that count. That only covers records this program appends. Anything another process writes to Base.vlt after the load goes nowhere until the next load or reload. Worse, once such records exist, a later append of our own can land in Swap even though the records before it were never read. I want one running count of the records Swap has taken in. I'll name it `knownRecords_`, and the load sets it. `appendToSwap` then accepts only `knownRecords_ + 1` and moves the count on. Past a gap it does nothing, and the click reads the whole gap from the file, this record included. In `styleNodeClicked`, before the node is selected, I read the records after the count from the file. I filter them with the same `ViewFilter` the load used, so I keep that filter in `loadedFilter_` rather than rebuilding it, since the "only new" or date settings may have changed since the load.

The catalogue file needs a way to read from a given record number on, reusing the block walk that `forEach` already does. The new reader puts a record into Swap only when the load would have placed it in Table. It still moves the count past the records it skips, so they aren't read again. Favourites and the recycle bin wait for the next load. An IoError during the click should show a message box rather than escape. Records saved while a load runs are still queued and replayed as before. A test should run a CLI sync beside the window and check that the window and the sync both come through with consistent records.